The leftover events of each group, those after the last whole 4-lane vector, are summed with a legacy SSE add inside otherwise AVX code, which can stall. That tail should run without the stall. Its results, including which NaN survives when two meet, must still equal the plain per-event rule.

Today `AddToProduct` spells out the add as inline asm, so the product stays the destination operand and NaN propagation matches a plain per-event rule. For doubles it always emits `addsd`. That is fine on the SSE path. But the tail loop in the vector kernel calls `SumOneEvent`, and for W > 2 it does so right after `vaddpd` work, where mixing in a non-VEX instruction can cost a transition penalty. I'll add a `Vex` template flag that picks `vaddsd %1, %0, %0`, keeping the same operand order. `SumOneEvent` becomes an always-inline template so the flag reaches the asm. The tail loop passes `W > 2`. I'm keeping the asm rather than using a plain `+`, because the compiler may swap the operands and change which NaN wins.

The test in ValuesEqualAPlainPerEventRule currently uses 70005 events. I doubt that lands a NaN-meets-NaN event in the leftover tail. I'll pick 70145. Here `events % 1024 % 4 == 1`, so one event is left over after both two- and four-wide vectors. Also `(events - 1) % 101 == 50`, which probably makes that last event one where the hostile file puts NaN against NaN. I'll check that against `HostileFile`. A `static_assert` pins both conditions so later edits can't silently lose the coverage.